When the game window is resized or maximised, free-camera mouse look still measures cursor movement against the centre of the original window size, not the window's current centre. This makes the camera drift, and the cursor gets recentred to the wrong place. Mouse look should measure against the centre of the window as it is now.

The free camera reads the cursor each frame, turns the offset from a centre point into yaw and pitch, and puts the cursor back at that centre. The ScriptedPlatform default cursor of 512, 384 suggests the centre is fixed to a 1024 by 768 picture. So once the window grows, a cursor resting at the real centre reads as a large offset and the camera spins. I'll add a way to query the window size through the platform layer, scripted for tests and GLFW otherwise. I'll also derive the centre from the current size every frame rather than caching it at startup, because a resize can happen at any time. The size comes in screen coordinates, not framebuffer pixels, because the cursor lives in screen coordinates. On high-density displays the two differ, so the framebuffer size needs its own query. A zero or negative size should clamp to a centre of 0.

The camera code that currently uses the fixed centre needs to switch to the live centre, and probably any other place that recentres the cursor needs the same check. The test sets a 1280 by 1024 window with the cursor at 640, 512. It expects one frame there to leave yaw and pitch at zero. Moving the cursor 10 to the right should give a yaw of -0.05. After the frame, the cursor should be back at 640, 512.